The slip print dialog has its own private routine for copying the loaded card's tip rows into the current tip rows. This duplicates logic that the card-copy code already holds. I want one shared way to copy only a card's rows, and both places should use it. That way the two copies cannot drift apart.

Today TakeCardAsTipSet does three things. It sets LoadedCard and TipSetReady. It copies each stored row's match codes into TipRows. In the same loop it copies stored[0][row] into RowQuality. The slip print dialog needs only the match codes, so it carries its own CopyCardToTipSet that walks the same matches and rows by hand. That routine reads the card from Pool() and LoadedCard. It leaves LoadedCard, TipSetReady and RowQuality alone, which is the behaviour printing wants.

I'll move the row loop into CopyCardRows(pool, card), declared in the card-copy header. It touches only TipRows. TakeCardAsTipSet then calls it and sets RowQuality in a separate loop. I'm not reusing TakeCardAsTipSet in the dialog, because that would also set TipSetReady and overwrite RowQuality as a side effect of printing.

The dialog drops its local copy, includes the header, and calls CopyCardRows(pool, pool.LoadedCard). It does this after the free-card check has returned early.

A test should pin two things. CopyCardRows should change TipRows only, leaving RowQuality, LoadedCard and TipSetReady as they were. TakeCardAsTipSet should still set all four.